The HTP (Homelab) tape's playback should mark on the timeline where each part of the tape starts, such as its leader, header and data, just as the other formats are getting. Today nothing tells the user which part of a Homelab tape is playing.

Today `htp_tape::play` hands only the raw bytes, the signal levels and the timeline to `homelab::play`, so the encoder has no idea where the tape's parts begin. The cgenie encoder now takes a list of `tape_part` entries, each indexed by byte of its data, and marks the timeline as it reaches each one. The TRS-80 tape gets the same kind of list from `trs80::parts`. I want Homelab to match that. The parts should be worked out from the bytes by a layout function in the homelab format code, and passed into `homelab::play`.

I'm putting the layout in its own homelab header rather than in the tape class. The cgenie tape builds its list in a private method, but the TRS-80 tape uses a separate layout header, and the same parser may be useful outside playback. `homelab::play`'s declaration and definition both have to take the new parameter, and any other caller needs a look. Edge cases are an empty input and truncated or malformed blocks. The layout must stop cleanly there and not mark past the end. A test should check that the marks land on the expected byte offsets and that the audio produced stays unchanged.